ReadJournal writes two small files that must never be left half-written: the journal header in create() and the reader-start mark in setReaderStart(). Each call site spells out the same write-to-temporary, fsync, rename and sync-the-folder sequence on its own. The copies can drift apart, and a fix to one can easily miss the other. The duplication should be folded into one shared routine so both files get identical all-or-nothing replacement. The failure messages each site reports today, "cannot create" for the header and "cannot write" for the reader mark, and the paths they name, must stay as they are.

Today create() builds the header in memory. It then opens m_path plus ".new" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes it with writeAll, fsyncs, closes, renames the temporary over m_path, and calls syncFolder. setReaderStart() does the same steps with a 12-byte mark, writing to the ".reader" path plus ".new". The two copies differ in only three places: the target path, the data and its length, and the message passed to fail once the write or rename goes wrong. If open fails, both report "cannot create" against the temporary name.

I'll pull this into a free function in the anonymous namespace next to syncFolder and writeAll, since it needs no journal state. It takes the target path, a data pointer with a size, and the message for the late failure. A QByteArray parameter would fit the header but force a copy or wrapper for the stack array in setReaderStart. The pointer-and-size pair matches what writeAll already takes.

The open failure keeps its fixed "cannot create" message and the temporary's name, because both callers already behave that way. Only the failure after open varies, and that is reported against the final path, as now. I am keeping the order as it is: close runs even when the write fails, and rename is skipped when the write or fsync fails. The short-circuit `!written || rename(...)` has to stay, or a partial temporary could be moved into place. fail() presumably throws or aborts and does not return; I should confirm that, because syncFolder must not run after a failure. The function's comment should say plainly that the file ends up whole or absent. The comment on create() can then shrink to why the header needs that.

setReaderStart still stores m_readerStart only after the file is safely renamed, so a failure leaves the in-memory value unchanged. create() keeps computing the CRC over the magic and id before handing the buffer over. Nothing else in the file seems to repeat this sequence, but I'll check other writers in the project before settling on a shared helper elsewhere.

Tests should pin the outward behaviour. A freshly created journal loads with a valid header, and a reader start written then reopened reads back the same memory and from values. No ".new" file remains after either call. If the directory is made unwritable, the open of the temporary fails, so each call fails with "cannot create" against its ".new" name. In the setReaderStart case, readerStart() still returns the previous value afterwards.